A package can't show its publisher's license and ask the user to accept it before installing. Publishers who ship software under terms that need agreement want the installer to display the license, page by page on a terminal, and go on only once the user accepts. A refusal or missing answer should stop the installation. The license prompt should also be able to come without the usual "Uncompressing" chatter around it.

Today this header declares ask_yes_no, ask_extract and ask_run_script, and none of them can present a long text. pipe_archive_to_tar always prints "Uncompressing in DIR..." for TAR_EXTRACT, and while stdout is a terminal it follows that with the share streamed. Packages are about to carry a license in their settings section, so the installer needs a prompt that shows that text and asks for acceptance. I'll declare ask_license(in, out, license) and take explicit streams, as ask_yes_no does, so a test can feed it any input. It pages only when both in and out are terminals; otherwise it writes the whole text. "y" or "yes" in any case accepts. "n", "no", an empty line or end of input declines at once. Anything else asks again, up to PROMPT_ATTEMPTS times. It returns 0 on acceptance and 1 otherwise.

For pipe_archive_to_tar I'm adding a trailing bool quiet defaulting to false, so existing callers keep their behaviour. When quiet is set, TAR_EXTRACT skips the announcement and the progress output. The caller that uses it still needs a look. Tests should pin down each answer form, mixed case, EOF and empty-line refusal, the attempt limit, and unpaged output when not on a terminal.